On a Wayland layer surface, the hosted saver blocks every frame until the compositor reports that the last picture was shown, or a deadline passes. Frames should keep their own pace while the compositor shows what it can. A window whose pictures stay unshown too long should still count as minimised.

Right now the header declares WaitUntilLayerFrameShown, which takes a deadline. HostedSaverApp::StepFrame calls it with Clock::now() plus shownWithin before sleeping until the pacer's next frame time. So each frame first waits on the compositor's frame callback, and then waits again for its own turn. A slow compositor stretches the frame pacing this way. The wait also does double duty: hitting the deadline is what marks the window minimised. I want to keep that minimised judgement and drop the blocking.

So I'm replacing the call with LayerFrameShownWithin(window, limit), a check that never waits. It returns false once the last committed picture has gone unshown longer than the limit. It needs the commit time, so LayerSurface gets a committedAt field, and OnFrameDone can log how long the frame took. The window stays minimised until a picture is shown again, and that behaviour should carry over. A test should check two things: frames keep their pace while a callback is outstanding, and the window turns minimised only after the limit passes. The StepFrame comment in the header changes to match.